Today, closing the configuration dialog silently throws away any unsaved edits in the scheme editor. This applies to Close, Escape, the close box and Alt+F4. Closing should first ask whether to save those edits. Yes saves them, No discards them, and Cancel keeps the dialog open. Separately, a scheme just saved under a new name should become the remembered last scheme, so that Use hands it over.

Right now every close path goes straight to CloseDialog(kModalCancel). That covers Button2Click, Escape in FormKeyPress, the Win32 IDCANCEL command and WM_CLOSE, and the LFM view's after-the-fact close box. The dialog never checks whether the editor page differs from what was loaded, so edits vanish. I want a single entry point, RequestClose, that every path calls. To detect edits I'd rather not track each control's change event. Instead I take a snapshot of the editor fields: the edit texts, the check and radio states, the two combo indices and the comment. I store it as a baseline when a scheme is shown, when the form is created and after a successful save. An extended scheme (Button6 disabled) can't be saved from the editor, so it never counts as edited.

There are a few edge cases. The LFM host only learns of the close once the window is gone, so the question there offers no Cancel. If Yes leads to a refused save, such as no name, a bad number or Cancel on the overwrite question, the dialog stays open where it can. SaveEditedScheme and Button1Click should also record the last scheme when RememberLast is set. Tests should cover Yes, No and Cancel on each close path, the overwrite prompt, and no prompt when nothing was edited.